The tests for the challenge screens still read match and setup data from loose fields on the game object: gameType, challengeNumber and opponentSlot. They also call getMenuSelection and getMenuFirstVisible as member functions. The game state is being regrouped so that match data sits with the match and the chosen opponent sits with the setup, and the menu queries stop being members of the game. These tests need to read the same facts from their new places, so that the suite builds and keeps checking the same behaviour.

The challenge screen tests check several things. When the rival match is unlocked, select leads to the rules choice with a career game type. The challenge list sets the challenge game type. A paged list shows marks that follow firstVisible. Starting an open row on the second page loads the game with challenge number 12 against opponent slot 1. All of these read game->gameType, game->challengeNumber and game->opponentSlot directly, and they use game->getMenuSelection() and game->getMenuFirstVisible(). The project is moving the game type, challenge number and current player into a match group. The opponent slot moves into the setup group, next to rivalMatch, which these tests already reach as game->setup.rivalMatch. The menu queries become free functions that take the game. The match start, match setup and front end tests are being moved in the same way, so this file has to follow.

I am not touching what the tests assert. Every expected value stays the same: k_gameTypeCareer, k_gameTypeChallenge, a selection of -1, a first visible row of 4, challenge 12 and slot 1. Only the place each value is read from changes. So the tests still pin down the same behaviour, and a failure after the move would point at the regrouping rather than at the tests.

I could keep forwarding accessors on the game so the old spellings still compile. That would leave two names for each field and hide which group owns it, which defeats the point of the move. So I update the call sites. Writes that set up state, such as game->menu.firstVisible, game->menu.selection and game->challenges.category, already live in groups and stay as they are. Other test files and the game code have to agree on the new homes, and that is probably handled alongside this. I should still grep for any remaining bare uses of gameType, challengeNumber or opponentSlot, and for the old member menu getters, across the tests.